The shell service interface has no way for other services to read the message panel's width or set a status-bar panel. They also cannot reload the limits dialog's alarm up-downs from the settings or read those up-downs' current positions. The on-line monitor needs these to compare live readings against the alarm limits without reaching into main-window internals.

Today ShellService exposes the base folder, view mode, screen pixels per inch and width, and the limits dialog values. ShellServices already has SetStatusPanel, but it is not virtual on the interface. It also keeps PatientPanelWidth and owns PSetForm, whose up-downs hold the alarm limits. A service like the on-line monitor has to get at the form directly to reach any of this. I will add pure virtuals to ShellService: patientPanelWidth, ShowAlarmLimitsInDialog, alarmLimitPositions and SetStatusPanel. ShellServices then overrides them, and its existing SetStatusPanel just gains override.

I could expose nine separate getters or hand out the form itself. I prefer one plain struct of positions instead, which keeps the interface small and free of Qt widget types. PSetForm may be null, so ShowAlarmLimitsInDialog does nothing in that case and alarmLimitPositions returns the struct's defaults: 160/100 systolic, 100/70 diastolic, 110/40 heart rate, 80 SO2, 40/5 breathing rate. A test should pin down those defaults when there is no form, and check that positions come back in field order (sys, dia, hr, so2, br). Any other ShellService implementations, such as test fakes, probably need the new overrides too.